The record editor still identifies game files by a path string. A file inside a disc image is written as path text that is parsed again wherever two files are compared or named. When the editor warns that a save is about to go into a different file than the one the shown record was read from, it prints raw path strings. For an entry inside an image, that text does not clearly show which image and which entry are meant. The editor should treat "which file" as one notion throughout: comparing, reloading, and naming both files readably in the overwrite warning.

At present the record binder remembers where it read from as `shown.path`, a QString. `changesShownFields` matches a change entry's `path` against that string through `isSameFile`. `isSameFile` parses both strings with `GameFileRef::fromPathText` and compares the entry names and the disk files. `showsAnotherFile` makes the same comparison. `confirmOverwrite` shows the two files with `QDir::toNativeSeparators` on the raw text. The reload in `keepShownRecordCurrent` passes `place.path` back to `showRecord`. So every comparison turns text back into a file reference and discards it afterwards. The message also shows the encoded text rather than a name meant for a person to read.

Callers such as `showRecord`, `saveRecord` and `Module1::Operation` are moving to take a `GameFileRef`, so this file should take one too. `showsAnotherFile` and `confirmOverwrite` take a `GameFileRef`. Comparisons use `!=` on the reference; that operator probably requires the same entry and the same disk file, by identity where it can be read. The warning uses `displayName()`, which gives the absolute native path and, for an entry inside an image, adds the separator and the entry name. I am not keeping a string-taking wrapper, because it would keep the parse-and-compare path alive. Change entries need a `location` field holding the reference, and the binder's `Shown` needs a `file` field in place of `path`. The header comment is renamed from `path` to `file`.

Edge cases. The old `isSameFile` returned false when either string was empty, and unless the two strings were equal it also required the first path to exist. I need to check that the new equality still treats an empty reference as different from any other. A hard link to the same image should still count as the same file. The same image with a different entry must count as a different file. Tests should pin down these cases: the overwrite question is asked when the entries differ in the same image, it is not asked when a hard link points at the same image with the same entry, and the message shows the image path with the entry name.